The edge and outline filters allocate fresh full-size float maps on every box blur. On large images, XDoG edges and the outline emphasis pass churn through several image-sized buffers per call. Wanted: the same results, with the working buffers reused instead of reallocated each time.

Today the header offers only two box blur forms for float maps. box_blur returns a new FloatMap, and box_blur_in_place overwrites its input. xdog_edges calls box_blur twice, at radii 2 and 7, so it gets two new maps plus whatever intermediate the blur makes internally. outline_emphasis does the same with radii 2 and 6. Neither form lets a caller keep the destination or the horizontal-pass intermediate. I want a third form that reads `in` and writes `out`, with `out` allowed to be `in`, and takes `scratch` for the intermediate. Both buffers are resized to the map's size, so callers can carry them across calls.

The aliasing case is the delicate one. The first pass must read all of `in` into `scratch` before anything writes `out`. A test should check that box_blur_into with out == in, and with separate buffers, matches box_blur exactly. It should also cover undersized or empty buffers that get resized, and small images where the radius exceeds the width.